Setting a resource's attachment flag stores whatever non-zero byte the caller passes as the flag value, so a later read can return something other than 0 or 1. The stored value should always be exactly 0 or 1. Callers comparing the result against true, and other readers of the attribute, depend on that.

Today CSRBaseSetResourceAttachment hands its SR_BOOL argument straight to api::SetUInt as the ATTACHMENT value. SR_BOOL is probably a byte-wide type, so a caller that passes 2 or 0xFF gets that number written into the store. CSRBaseGetResourceAttachment then reads back a value that is truthy but not equal to the canonical true. I want to normalize at the write. I could normalize on read instead, but then every reader would have to do it, and values already written stay dirty. Mapping value != 0 to 1 and everything else to 0 in the setter keeps the stored attribute clean for every consumer.

I should check whether other SR_BOOL setters that go through SetUInt have the same gap. A test should set the flag with a non-canonical non-zero value such as 2 and assert the getter returns exactly 1. It should also check that setting 0 yields 0.